On Wayland, a key capture cannot take the keys the compositor keeps for its own shortcuts. Pressing one of those while recording a key starts the desktop action and never reaches the capture. Where the compositor offers it, capture should ask the compositor to pass those keys on to the window while it runs, and stop asking when it ends.

Right now GrabIfShown only calls grabKeyboard on the grabber widget when the capture is active, the grabber exists and it is visible. Stop releases that grab if Qt thinks the grabber holds it. On X11 this keeps Win or Print Screen away from the desktop. On Wayland there is no grab, so the compositor still acts on its own shortcut keys. The fix is to hold a ShortcutsInhibitor member next to the grabber. It needs the QWindow, which I get through grabber_->window()->windowHandle(). Inhibit only makes sense once the window is mapped, and GrabIfShown is already the place that waits for that, so I turn its condition into an early return and call Inhibit after the grab. Stop calls Release without a condition, so the inhibitor has to allow a release when nothing is held.

The header comments need updating too. GrabIfShown can run again while the capture is already active, so Inhibit probably has to be idempotent for the same window and also cope with a new window when Start re-targets. I still need to check that it does nothing on X11, or where the compositor lacks the protocol. Tests should cover three things: Stop before any show, repeated GrabIfShown calls, and Stop after GrabIfShown leaving nothing inhibited.